The editor window's commands take bare integers. A tool is picked by its button number (12 for the polygon, 13 for undo, 19 for dots), a symmetry by its index, and a grid by its button index rather than its spacing. Anyone reading a caller, such as the benchmarks, has to look up what each number means, and a wrong number still compiles. I want tools and symmetry modes chosen by name and the grid chosen by its spacing in twips, so the code says what it does. The benchmarks must keep measuring the same actions after the move.

The benchmarks drive the editor the way a user would. They call `chooseTool` with raw numbers: 12 for the polygon, 13 for undo, 4 for the pencil, 19 for dots and 11 for fill. `BM_PolygonPreviewMirrored` turns on all three mirrors with `chooseSymmetry(i)` for i from 1 to 3. `BM_FinestGridButton` toggles `chooseGrid` between button 0 and button 1, and its comment says that means 50 and 100 twips. The window is getting named enumerations for the tool column and the symmetry modes, with values that keep the old button numbers, and the tool buttons' control array is keyed by that type. The int overloads probably go away, so these calls will no longer compile as written, and I have to switch them over.

The tool calls map one to one through the enum's values: Polygon, Undo, Pencil, Dots and Fill. For symmetry I will keep the loop and construct `Symmetry(i)`, not spell out three calls. Values 1 to 3 are LeftRight, TopBottom and Centre, so every mirror is still on and None is skipped. The grid case needs more care. `chooseGrid` now takes the spacing itself. The tests convert a button index b with (b + 1) * 50, so button 0 becomes 50 and button 1 becomes 100. I will start `step` at 50 and flip it with 150 - step. That alternates between exactly those two spacings and keeps the benchmark measuring the same pair of grid changes, now without the index arithmetic.

Nothing here should change what is timed. The same tools, mirrors and grid spacings are chosen in the same order. The tests covering these entry points move to the new forms alongside this file. The snapping test, which checks pointer coordinates against each grid spacing, is what should pin down that a spacing of 50 behaves as button 0 used to. The benchmarks only need to build and run the same workloads.